The pseudo-translation test, which checks that every text the game shows or speaks is marked for translation, should also reach the About box and the options dialog's pages, including the hi-score page with its stored name. Today those windows would fail it for texts that must never be translated: the product name with its version, the copyright notice, the web and support addresses, and the saved player's name. Qt's own tab-bar scroll arrows, which appear once pseudo-lengthened tab captions overflow, would also count as ours. The test should flag only real untranslated wording.

Right now `IsData` accepts only the bare product and studio names, plus any text without two letters in a row. `IsQtsOwn` accepts only standard buttons inside a `QDialogButtonBox`. Once the test opens the About box (which needs the `dialogs/about_box.h` include), it will meet the "name vX.Y" line, the "Copyright © 2026 studio" notice, `ProductWebAddress()` and `SupportEmailAddress()`. The copyright notice stays as the law writes it, and addresses and version strings aren't words. The hi-score page shows the stored name "Zoe", which is settings data, not text. I'll add all of these to the data list. I'll build them from the same `ProductName`, `ProductVersion` and `StudioName` the program uses, so a version bump doesn't break the test. The match is exact, though, so I still need to check that the "%1 v%2" form and the © character agree with what the About box actually prints.

For the player's name, I'll pull "Zoe" into one constant, `kPlayer`. `WriteSettings` will build `HINAME=` from it, so the seeded score and the exemption can't drift apart. Marking these strings for translation instead would be wrong: translators would be invited to alter a legal notice and addresses. Skipping the About box outright would lose the check on its real captions.

Pseudo-translation makes tab captions much longer, so the tab widget probably shows its scroll arrows. Those are buttons parented to a `QTabBar`, and their text comes from Qt. So any `QAbstractButton` whose parent is a `QTabBar` is Qt's to translate. That also covers a tab's close buttons if any ever appear, which is acceptable. The test should still fail on a plainly English caption in the About box or the options pages, and pass with the data strings present.